The datasheet only measures frequency response with stepped sines. That misses comb-filter notches, such as those from mixing the dry signal 50 % with a delayed wet copy. I want a measurement that shows these notches, comparing the undelayed dry path with one aligned to the wet path.

Today the header declares frequencyResponseDb, which drives the device with a sine at one frequency and fits the tone at the output. A handful of stepped points cannot resolve the closely spaced notches of a comb filter. Those notches appear when the dry signal is mixed with a wet copy that is delayed relative to it. So I'm adding a broadband measurement. A seeded xorshift noise input is scaled so its RMS matches the requested level, and the device is allowed to settle first. I then average the input–output cross-spectrum over the input's power with Welch averaging: Hann windows of kTransferWindow samples, half overlapping, 64 windows. The result is gain in dB per FFT bin, from 20 Hz to 20 kHz. I use the cross-spectrum rather than a ratio of output magnitude to input magnitude so that uncorrelated output, such as noise or distortion, averages down.

To check results numerically I'm also adding deepestNotchDb. For each point in a frequency range, it measures how far the point lies below the highest point within widthHz on either side, and returns the largest such drop. A flat response returns 0. The datasheet runner gains a mix_response.csv table covering the undelayed and aligned dry paths. A test should show the undelayed mix has a deep notch and the aligned mix stays near flat.